Headers across the tree are included by bare filename, such as "UErrors.h" or "Names.h". That only builds when every source directory sits on the include path. It hides which module a header belongs to and risks name clashes. Includes should name each header by its path from the source root, so ownership is clear and the search path can shrink.

This file, like the other installer sources, pulls in its own header and its neighbours as "InstallRun.h", "InstallSystem.h" and so on. It reaches shared code the same way: UErrors, ProgramPaths, DeskLink, Names, UninstallEntry and Version. Those bare names resolve only because the build adds each directory to the include path. I want every include to carry its directory from the source root: installer/, LocalDb/, Platform/, Shared/, and the Tools/ and bkSource/ subtrees used elsewhere. Bare names inside the same folder would still work, but they would keep the lookup ambiguous, so I qualify even sibling headers. I also sort each block alphabetically by full path so the grouping by module is visible.

The same rewrite has to happen in every file of the project at once: MainForm, VersionTest, BookCtl, the uninstaller and the tests. After that, the build's include directories can probably drop down to the source root. The check is a full clean build of every target, including the gtest binaries, and it should pass without the per-directory include paths. Any header from another directory still named bare will then fail to compile instead of being found by accident.